Several test files no longer match the project's formatting rules. Some lines run past the configured length: a ternary inside a loop, a for loop with its body on the same line, and long brace lists of test maps. Some table initialisers are not column-aligned the way the formatter wants. As a result, running the formatter over the tests produces a noisy diff, and a formatting check would flag these files. The tests should be reformatted so the formatter leaves them unchanged. No test's meaning, data or expectations may change.

The map tests work, but several lines don't match what the formatter produces. In MapFolderSlots, each folder entry goes through a single-line ternary. If the name ends in '!' it writes an empty file, otherwise it makes a folder, and that line runs far past the column limit. The MapOrders fixture's Load has the whole for loop, with its WriteMap call, on one line. The ColourOrder and SizeOrder tests pass their map tuples as brace lists packed several to a line. The MapExport table of folder and file-name pairs is laid out two per line but not aligned into columns. None of this is a bug in behaviour. It is drift between the checked-in text and the formatter's output, and every later edit to these files picks up unrelated whitespace churn.

I want these files to be a fixed point of the formatter. That means accepting whatever layout it chooses, not hand-tuning one I prefer. Breaking the ternary puts the ':' branch on its own line, aligned under the '?'. The for loop gets its body on the next line. Each Load argument list, once it no longer fits, goes one tuple per line. This is long, but it is what the formatter emits for this braced list of braced lists when it overflows. The files table keeps two pairs per line, padded so the second column lines up. I could add clang-format off regions around the tables to keep the compact packing. The other test files already use that trick for their version-reader case tables, and the formatter is still re-indenting those markers there. Spreading that pattern here would hide the tables from future formatting. I'd rather keep the markers for the version tables alone, where trailing comments need hand layout.

The other test files get the same treatment. In the time-format tests, the formats array and the OpinionFromFileTime cases are realigned. The trailing comments in the cases table move to one comment column, which shifts them relative to their rows but keeps each comment on the line it explains. The HistoryOpinion cases and colours arrays are rewrapped. In the version tests, the GameEdition cases go one per line. In the launch tests, the constant declarations and the In initialiser in PlayPaths are broken up. These are all the same kind of edit, so I'll run the formatter over the whole test tree rather than fix lines by hand.

The edge cases are about meaning, not layout. Moving a line must not reorder elements in an initialiser, because the tests compare ordered results. The ColourOrder expectations depend on the exact sequence of the eleven maps. The SizeOrder hand-worked comment depends on the seven maps in their given order. Comments must stay next to the case they explain. This matters most in the OpinionFromFileTime table, where a comment like the one about "H" printing 0..23 beside AM/PM belongs to a specific row. Non-ASCII format strings such as the Japanese and Korean time formats must survive byte for byte. I also need to check that no string literal gets split or joined.

Nothing outside the tests needs to change, and no production code is touched. The formatting configuration itself stays as it is. The point is to conform to it, not to loosen it.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged because only whitespace and line breaks move. The useful check is that running the formatter a second time over these files produces no further changes. If a formatting check runs in the build, it should now pass on these files.